In plane mode Surface, when work-plane snapping is on and the pointer moves off a face onto empty ground, the idle point can snap onto the document's work-plane object. That object still holds the plane of the face the pointer has just left. The point then sits on the wrong plane, floating at the face's height instead of on the base plane under the pointer. This happens in the drag engine, the camera/light tool and the free polygon tool. The point should land where the next hover at that pixel would put it, on the plane taken now.

In TakeIdlePoint, the idle point comes from one SnapCursorPoint call. FollowSnappedSurface then decides whether another plane applies, and if so it updates state_.ToolPlane. Afterwards the code corrects only one case: if LastSnapMode is 0 (the snap hit nothing), the point goes to PlanePointUnder on the new ToolPlane. A snap whose mode is Workplane, GridPoint or GridLine is left alone. Such a snap was taken against the work-plane object while that object still carried the face's plane, so the point belongs to the plane the pointer left.

I could project that point onto the new plane, but that would not match what the host's snap would give on the new plane, especially for grid points and grid lines. Running the same snap again once FollowSnappedSurface returns true reproduces exactly what the next hover would produce. So I wrap the SnapCursorPoint call in a local lambda and call it again when a new helper on MVTOOL, SnappedOnWorkPlane, reports one of those three modes. The repeated snap can itself come back with mode 0. The mode-0 check therefore runs after it and stays separate, no longer combined with the FollowSnappedSurface condition. Vertex, edge and face snaps are left as they are.

The same pattern exists in MVfreeP::HoverStep and DragSolidBase::FollowSnappedSurface, and both need the same re-snap. The existing idle-point test should loop over work-plane snapping off and on (setting 2040). For each tool and each move off the face, it should assert that the result is still the vertex, or the base-plane point under the pointer.